The evaluation service has three separate ways of getting its state: a state file watched for replacement, a state kept elsewhere that sends change notices, and a polled snapshot feed. Each has its own settings, start-up path and reload handling inside the serve loop, and they drift apart. For example, a failed file reload and a refused snapshot are reported differently. I want the service to take its states from a single kind of source, so every way of keeping state goes through one start, reload and reporting path. Adding another kind should not mean editing the service loop again.

Today `serve` receives a `StateLoader` plus `ServeSettings` that carry `state_path`, an optional `StateNotices` and an optional `PolledSource`. Start-up branches two ways: `first_polled_state` for a feed, otherwise the loader on `state_path`. When there are neither notices nor a poller, the service opens its own inotify descriptor on the state file's directory and uses `state_replaced` to drain events for the file's base name. The loop then decides on a reload in one of two ways. It calls `notices->changed()` on every wake, or it checks inotify readiness. The polled case runs separately on a deadline through `apply_poll`. The evaluation-log guard only compares against `state_path` when the service is not polled.

The need comes from the service knowing the details of each source. I plan to hide them behind one interface in the store layer. It has `start(now)` for the first state or an error text, and `poll(now)` that returns a `PollOutcome`. It also has `descriptor()` (negative when there is nothing to watch), `interval()` (absent when the source only reacts to its descriptor), `state_file()` (present only when a file holds the state) and `kind()`. The command layer picks and opens the concrete source, and the snapshot feed becomes one implementation. The inotify watching and `state_replaced` probably move into a file-backed source, so the service no longer needs the inotify or file_replace includes. I considered keeping the optional fields and adding a fourth, but that repeats the branching I want to remove.

The loop becomes uniform. It watches `source.descriptor()` each iteration, clamps the wait to the next poll only when there is an interval, and polls when the descriptor is readable or the interval has passed. One behaviour shifts here: the old notices path asked `changed()` on every wake, at least once a second. Now a source is consulted only on readiness or its own interval, so a notice-driven source that also needs periodic rechecks must declare an interval. The state-database source needs a look for this. The first deadline uses `interval.value_or(0)`, which matches the old polled behaviour.

Reporting is now kind-aware in one `apply_poll`. A served state is published, and the failure flag and last error are cleared. Clearing the last error now also happens for a file state, which the old reload path did not do. For a refused state of kind `State`, the reload is counted as failed and the warning "reload failed, still serving the previous state: …" is printed every time, with no refusal-kind count, as before. For a refused snapshot, the refusal is counted under its kind, and "snapshot not used, still serving the previous one: …" is printed only when the reason is new. `reload_status().polled` is derived from `kind() == Snapshots`.

The evaluation-log check now asks the source for `state_file()`. A feed yields none, so the guard is skipped just as it was for polled sources. File and database sources must return the right path, or nothing, for the comparison and `same_file` to mean the same thing as before. The header comments for `serve` and `ServeSettings` need rewriting, and the serve command must build the source instead of filling in the removed settings.

Tests should cover several points. A failed start returns the source's text verbatim. A snapshot refusal warns once per reason but counts each time. A state refusal warns each time and does not touch the refusal-kind metrics. A source with no descriptor and no interval is never polled after start. A readable descriptor triggers exactly one poll per wake. The evaluation log naming the state file, directly or through a link, is still rejected.